Number texts are read and printed only in double precision, though the language's extended numbers are x87 long doubles. So "9007199254740993" loses its last digit, "1E+400" overflows with error 6, and very long exponents are wrongly clamped. Numbers should be read and printed at full extended precision and range.

Today ParseNumber returns a double. It uses from_chars into a double, and on overflow it raises error 6 and yields DBL_MAX. FormatExtended and FormatDigits also take doubles and print with "%.*e". Extended values therefore lose mantissa bits above 53, and anything past about 1e308 is an error. The exponent accumulator also stops growing at 100000. That cap is needed to avoid int64 overflow, but it is far too low once a text can carry a million mantissa digits. A mantissa like "0.000…1" followed by "E+99999999" gets the wrong verdict about whether it is too large.

The fix is to widen the declarations in the header and the definitions to long double. Overflow should give LDBL_MAX, and printing needs "%Le". I will raise the exponent hold to 2^50 instead of removing the cap, because that is still safe against overflow and beyond any text length. FormatSingle can pass its float straight through. Tests should pin down 64-bit mantissa values, 1E+400, huge positive and negative exponents giving error 6 with ±LDBL_MAX, and 1E-99999999999 and 0E+99999999999 reading as 0. Callers of ParseNumber elsewhere probably need a look.